Several places that move heavy work off the GUI thread, such as decoding a chosen photo, each build their own future-watcher plumbing by hand. Each copy handles lifetime and the return to the main thread slightly differently. The goal is one consistent, tested way to run work off the main thread and hand the result back to its owner.

Right now ImagePickerController::choosePhoto creates a QFutureWatcher<QImage> parented to the controller. It connects finished to a lambda that calls deleteLater on the watcher, reads result(), and either reports the "cannot be opened" error or calls finish. Then it starts QtConcurrent::run on readPicture. FileCamera, PhotoPreparation and fetchDATA repeat the same pattern with small differences: one uses a QPointer guard, one has no parent, one takes an optional pool. I am moving all of them onto a single OffThread::run(context, work, done, pool) helper, so lifetime and ordering are handled in one place. The QFutureWatcher and QtConcurrent includes can then go from each file.

In choosePhoto I copy the local path into the work lambda so the worker thread never touches the QUrl. The done lambda keeps the same null-image check. Passing this as the context should mean a picker that is destroyed never gets the callback. The helper's own test should check three things: the result arrives on the main thread, it is delivered when the pool is busy, and data handed to the worker is read without races.